The PNG, GIF and BML writers can only write to a buffered output file, so a picture or movie cannot be produced straight into memory. The page needs to hold these results in memory, and the bytes must be exactly those written to a file.

Today WritePng, GifWriter and BmlWriter all take a BufferedOutput&. That is the file-backed output that buffers writes and hands them to the platform's SafeOutput. The libpng and giflib callbacks cast their user pointer back to BufferedOutput* and call its noexcept Put. Only two things are used on the output: Put, which returns false after the first failure, and Check, which reports that failure. I will pull those two into a small ByteSink interface in frames/byte_sink.h. BufferedOutput derives from it as final and keeps its own buffering and Commit. A memory sink can then implement the same interface. Templating the writers on the output type would not work well, because the C callbacks need one concrete pointer type behind the void*.

The png header then includes byte_sink.h instead of files.h, and the signature changes. The casts in the callbacks change too. Put must stay noexcept, since C calls it. The string_view overload of Put moves into the base, which is why BufferedOutput has `using ByteSink::Put`. A test should write the same movie to a file and to memory, then check that both match the expected bytes.